The magic wand (PTE_IPLMaskWand) fails silently. A click outside the image, a missing or misspelled mode name, "Alpha Connected" on the background layer, a click with no current layer, or a click on a fully transparent pixel all give an empty or unexpected selection with nothing to say why. Script and plug-in authors then cannot tell a typo from a real empty result. Each of these cases should produce a trace message that names the entry point and the reason, with the numbers involved where they help. What the wand selects should not change.

Today magic_wand returns early when x or y is negative or not below imageWidth or imageHeight, and also when mode is null. It then matches mode against kWandModes and returns if nothing matches. alpha_connected returns straight away when currentLayer is at or below kBackgroundLayer. Every one of these is a bare return, so the caller learns nothing. I want each early exit to say why through the trace helpers, under the "PTE_IPLMaskWand" label, and I want it to match how flood_fill handles the same cases. The bounds message should give the click coordinates and the image size.

I am moving the null-mode check out of the bounds test and into the matching loop, as mode != nullptr && m.name == mode. A null mode then ends up on the same unknown-name path as a misspelled one and is reported as "wand mode" with "nothing is selected", so a null pointer no longer looks like an off-image click. alpha_connected keeps its early exit on the background layer, but now it explains that the mode works only on layers above it.

Two cases are not errors, yet they still surprise people, so I report them and still run the mode. With no current layer, current_image_pixels returns null and the wand reads a transparent picture, which I report with no_current_layer. If a layer exists and the sampled colour is -1, the pixel is transparent and a colour-matching mode has nothing to match. Modes whose names start with "Alpha", and "Connected", still make sense on transparency, so they are left out of that message. I use an else-if so a missing layer does not also trigger the transparent-pixel message. Tests should check each message and its formatted numbers, check that null and unknown modes give the unknown-name trace, and check that the Alpha modes and "Connected" produce no transparent-pixel trace. They should also confirm that the resulting selection is unchanged in every case.